The thumbnails list sets the vertical gap between entries as a bare number inside its layout setup. Readers can't tell what the value means, and it is easy to miss when adjusting the look. The gap should be one named, documented value with no visible change.

In makeGui, ThumbnailsList builds m_itemsLayout as a QVBoxLayout with zero contents margins, top and horizontally centred alignment, and a spacing of 10 passed inline. That 10 is the vertical gap between two thumbnail entries, but nothing says so. If other code also needs the gap (for example to compute the list's height or scroll positions), it would have to repeat the number and could drift. I'll move it into a file-local constant in an anonymous namespace, with a one-line comment, and pass that to setSpacing. A file-local constant fits better than a class member because no header or other translation unit needs it for now.

Behaviour stays the same because the value stays 10. The zero margins and the alignment stay as they are. Other places in the file or project that might hard-code the same 10 still need a look and should use the constant if they mean the entry gap. A test could only check that the layout's spacing() is still 10 after construction.